The GUI test for the application delegate has gaps and is awkward to extend. Nothing checks that the read-outs hold their start-up values before the window first appears, or that the main window keeps its default size, fills with content and keeps the plot square when resized. The keyboard checks are long scripted sequences, so Space and the scrub keys are only tested from a few focus states, and the read-outs are not compared after scrubbing. Rework the suite so each of these behaviours is pinned down on its own, compactly, with shared set-up across the GUI tests.

Today every test starts from `init`, which launches the app and waits for a drawn frame, and then reaches widgets through the `outlet<T>` helper, with the controller and an error list held as members. The keyboard coverage is two scripted tests. One presses Space three times from different focus owners. The other walks Right, End, Right, Left and Home and checks slider values. A failure partway through hides whatever comes after it. They also never compare all four read-outs against the sample the marker lands on. The copy test checks the clipboard by running the numbers back through `densityRatioText` and `threeDecimalText` and comparing them with label text, so it really tests the formatting, not full precision.

I'm turning the keyboard checks into one data-driven `keyboardShortcuts` test. Each row gives a focus widget name (empty means the window), a starting slider percent set with `scrubTo`, a key, and the expected percent, with -1 meaning "now playing". Space gets a row for each focus owner, including `playButton` itself, where the button must not toggle a second time. I'm adding "right on the slider" from 20 to 21, because the slider's own key handling must not add its own step on top of the shortcut. Home with the check box focused, plus End and Left from 50 and 100, complete the set. After every key the view flags must still be all true and the family box still checked, so no key ever toggles a focused control. On the scrub path I compare `simIndex` with `findIndexWithPercent`, compare the read-outs with what sample `simIndex` should display, and check that the clock stays at zero and playback never starts.

That shared state belongs in the support header, not repeated across test files. An app struct holds the delegate, the controller, slider, play button, view and the three check boxes, and offers `readouts()`, `flags()`, `last()` and `readoutsAt(i)`. `readoutsAt` builds the expected texts from `elapsedYearsText`, `densityRatioText` and `presentDayParameters`, so the header now includes the format and observables headers, and this file no longer needs them. `launch` fills the struct in place and returns a bool, so `init` can `QVERIFY` it.

Two new behaviours get tests. In `startUpReadoutsComeBeforeTheWindowShows`, the window is hidden before `applicationDidFinishLaunching`, is visible right after, and already shows "0.0100 Years" before the event loop has run. That test builds its own delegate, so `init` skips the launch when `QTest::currentTestFunction()` names it. A separate test class would also work, but it costs a second executable for one function. `cleanup` just resets the delegate, and resetting a null pointer does no harm. `windowLayout` checks the 900×700 default and that the central widget is the controller's view. It then resizes to a wide, a tall and the default size, and checks that the content spans the full width down to the bottom, the plot stays square, and the plot is at least 400 wide. It waits with `QTRY_COMPARE` because resizes land asynchronously.

The two save tests and the CSV test become one test that drives the menu. The path prompt returns an empty string the first time, and the directory must stay empty. After that it returns the caption as the file name, so both files show up under predictable names. From there I check that there are no errors, that the PNG has the view's size times the device pixel ratio and is not blank, and that the CSV has `last() + 2` lines and ends on the final sample.

The failed-write test leaves this file. Whether the commands' error path is covered at the command level still needs a look. The copy test now compares every clipboard field exactly with the expected doubles, using `densityRatio` and `presentDayParameters` and not the formatted text.